Installing a service writes the init script into /etc/init.d and creates links in /etc/rc0.d through /etc/rc6.d. The new directory entries should be made durable too, not only the script's data. When syncing one of these directories fails, the user should get one "Failed to sync [<dir>]: <error>" line for each directory that failed. The command should exit with a failure code, but the installed files stay in place, because the install itself went through.

The existing test for sync failure makes every sync return EIO. It expects the generic failure message with code 5 and no change on disk, so a failed sync of the script's data counts as a fatal fault that is rolled back. The directories that get new entries, /etc/init.d and the seven rc directories, probably still need a fsync of their own so the rename and the links survive a crash. A failure there is different: the files are already in their final place, and undoing them would be worse than leaving them. So I report each directory that failed, in the order init.d then rc0.d to rc6.d, and return 5. I do not roll back. Syncing the directories as one batch through g_sysOps.Sync fits best, because the per-fd errors array lets me name each failing directory.

The new test case hooks Sync so that it first runs the real SyncTogether and then overwrites the errors with EIO only when the batch holds more than one fd. That lets the script's single-fd data sync pass while every directory sync fails. It expects exactly eight lines, each with "Input/output error", with the usual prefix once before them, exit code 5, and the snapshot equal to the fully installed state. I need to check that the script sync really is a lone call, so this split holds, and that the message prefix matches how other errors are printed.